When two administrators edit user rights at the same time, a window loaded before the other administrator's save can still write over what that save did. For example, it can give an employee a second login, or it can reuse a login name or the administrator's row that someone else took meanwhile. Saving should refuse, with a clear message, whenever the employee's login is no longer the one the window loaded. The same goes when the name or the administrator's row has been taken since. Nothing should be written, and the window should show the login as it now stands. Also, no other user's save should sit waiting while this user answers a question.

Today `SaveUserLogin` runs all of its checks before it opens `platform::db::Transaction`. It first checks that an employee's own row (only when `rightsId > kAdminRightsId`) still exists for that `emp_id`, and raises `RecordGone` if not. It then calls `OtherAdminHolder` when taking the administrator's row, or `LoginNameTaken` otherwise. Inside the transaction it asks `removeAdmin` and builds the rights text with `ScrambledRights` right in the write.

This has two faults. First, anything another administrator commits between those checks and the write goes unseen. A window in Add mode (`rightsId` 0) has no row to check at all, so an employee who got a login meanwhile ends up with two. Second, the remove-administrator question is asked while the company file is held, so another user's save waits on this user's answer.

I want one test, a lambda I can run twice, that returns a refusal or nothing. It starts from a new helper, `LoginAsLoaded`. The helper counts the employee's rights rows and takes the lowest `rights_id`. The login counts as unchanged if there are no rows and `rightsId` is 0, or exactly one row with that same id. Otherwise, if the loaded row is itself gone, it raises `RecordGone`. That keeps the rule that a deleted login is reported as gone before its name is compared, because the name may belong to a login made since. Anything else becomes a new `SaveOutcome::LoginChanged`. The name and administrator checks follow. The first run refuses before anything is asked. The second runs inside the transaction, where the answer actually counts. I considered checking only inside the transaction, but then the user could be asked about giving up the administrator's row on a save that is then refused. The question has to leave the lock anyway.

So the order becomes: refuse, then ask `removeAdmin` (tracked as `givesUpAdmin`), then compute the slow password hash and the scrambled rights. `ScrambledRights` can fail and show a box, which must not happen while holding the file. The rights are built only when an administrator is saving and not taking row 1, since row 1 keeps its rights and a non-administrator cannot change its own. The insert path now binds that same value, so I still need to confirm that only administrators reach it. Reading the stored hash for a blank password moves after the second refusal, so it reads a row that is known to be current. If the question was answered Yes, the write still finds the employee on row 1, because the refusal inside the transaction would otherwise stop it. The row-1 branch then needs no question of its own.

Elsewhere, `SaveOutcome` gains `LoginChanged` and there is a new message constant, `kLoginChanged`. In `frm_Rights::SaveUserRights` that case informs the user and calls `ResetRightsForm`, so the list is read again. The header comment should say that the question now comes first and that the tests are repeated inside the write.

Tests should use a second connection that holds an uncommitted insert until the Save asks for the lock, so the in-transaction test always sees it while the earlier one cannot. For a stale Add with "ann" and with "Admin", they should pin down the message, that no second row was written, that row 1's `emp_id` stays 0, and that the list shows the other administrator's login. A name taken meanwhile must be refused regardless of case and accented letters, and no message should be left pending.